A few of the map-editing tests say more than they need to, and that makes them harder to read. Some setup steps and checks add nothing to what the test is about. The log-message assertion repeats the same search once per expected prefix. The debris test builds a shaped box where any small body would do, and its comment explains the visuals' physics world at length. I want these tests trimmed to what each one actually proves, with the same coverage. Each failure should still point to the entity or platform that went wrong.

Three tests carry extra weight. In the platform-making test, `NodeOf(&platform)` is already dereferenced when the path is sought, before `SetEntityBounds` moves the bridge. Afterwards an `ASSERT_NE(..., nullptr)` guards the next `->bounds.y` read. The test's claim is that a made platform is in the graph at once, and it already relies on that node existing. So the separate assert is probably redundant. Without it, though, a missing node after the bounds change shows up as a crash in the test rather than as a clean failure. I want to look at whether `SetEntityBounds` can ever drop the node before I lean on the `EXPECT_GE` alone.

The debris test drops a dynamic body into `GetVisualPhysics()` at (1.0, 2.3), steps once, and makes `platforms[0]` moving. It then steps again, places `platforms[1]` elsewhere, and runs 60 ticks. The piece only needs to touch a platform so that a copy exists. A default `b2CircleShape` does that without the `SetAsBox` sizing, though I should check that its default size still gives a contact there. The step between `SetPlatformMoving` and `PlacePlatform` doesn't look needed. Without it, the moving change and the placement land back to back before any tick. That is probably at least as demanding for stale copies, because nothing gets a chance to refresh in between. The 60-tick run afterwards still has to pass without touching a freed body. The comment can shrink to the one rule that matters: no copy outlives the body it copied.

In the entity-window test, two `EXPECT_TRUE(std::any_of(...))` calls differ only in the prefix. I'll loop over the two prefixes, "Platform 0: the position 100" and "Spawn Point 0: the size 0", and use `std::ranges::any_of` on `log.messages` with a lambda that captures the prefix. The project already uses `starts_with`, so C++20 ranges should be available. One thing a plain loop loses is which prefix failed, since the message will show `start` rather than the literal. I'll accept that for two entries, or add a trace if it proves confusing.

None of this changes behaviour outside the tests. What they should still pin down stays the same. A made platform is navigable and follows bounds edits. Debris over platforms that are made moving, moved and resized leaves no stale copy across many ticks. Each refused number typed into a window is logged under its entity's name.